When a screen reader lands on a combo box that cannot be typed in, such as the board's choice of which calls the screen reader speaks, it can fail to announce the current choice. The box has a name and a value, but it offers no text for the reader to read. A non-editable combo box should present its current choice as read-only text, so that users of assistive tools hear what the box holds.

Today the box's accessible object is a QAccessibleWidget with the ComboBox role, and it is named by its accessible name. It answers the Name and Value queries. It exposes no text interface of its own. An editable box has a line edit whose text a screen reader can read. A box that cannot be typed in has neither that field nor a selected item in its closed list, so some readers find nothing to announce as its content. The fix is to have the same accessible class also implement QAccessibleTextInterface and return it from interface_cast, but only when the box is not editable. Editable boxes keep their line edit as the place the text lives, so they should not get a second, competing text source.

The text is the box's currentText: text(start, end) slices it with mid, and characterCount is its length. Everything else describes a read-only field. The selection count is zero and the selection is empty, the cursor sits at 0, and characterRect returns an empty rect. offsetAtPoint gives -1, attributes gives nothing, and the setters do nothing. That is enough for a reader to read the value without pretending the user can edit it. The board test should check that the calls-spoken box now has a non-null textInterface whose full text equals "Calls that mark a card", alongside the existing checks on its name, value and label relation.